Today the search command writes exactly one result: a CSV results table. Its path is printed to standard output, and the run log is echoed there too. Anyone who wants to load hits into a genome browser or a pipeline has to convert that CSV by hand into TSV, BED or GFF3. I want the search command to write the results in any mix of those formats next to the table, named after it. I also want to be able to stream one of them to standard output so it can be piped. In that case the run log and progress messages must move to standard error, so the piped data stays clean.

Right now runSearchCommand fills SearchInputs, calls xoprex::runSearch, and prints "Results table: " followed by the returned path to std::cout. SearchControl carries a warning callback. The run log is echoed to std::cout by default. That is fine while the only output is a file. Once the results themselves can go to standard output, anything else we print there corrupts them. The search layer is gaining a list of formats, an optional standard-output format, a command line for TSV comments, an onOutput callback fired per file, and a logEcho stream pointer. The command-line side has to drive all of that.

I'll add a --format option that takes a comma-delimited list checked against csv, tsv, bed and gff3. It defaults to csv, so today's behaviour is unchanged. I'll also add --stdout, limited to tsv, bed and gff3. CSV is excluded because the table writer writes to a path, not a sink. I map names to ResultFormat with formatNamed. I'm ignoring its return value because CLI::IsMember has already rejected unknown names. I also drop duplicates, so "csv,csv" doesn't write the same file twice.

When --stdout is given, I set control.logEcho to &std::cerr. I also erase that format from the file list, because writing it to both stdout and a file is redundant. The lines that announce written files must go to std::cerr as well. That's why report is bound to cerr whenever standardOutput is set. Printing one path at the end no longer fits, because several files can now be written. Instead, the onOutput callback reports each path as it is written. I keep the "Results table: " wording for paths ending in ".csv" and use "Results: " for the others, so existing scripts that grep for the table line still work. The return value of runSearch goes unused now.

An edge case: "--format tsv --stdout tsv" leaves the file list empty. Then nothing is written to disk except logs, and the results come only through stdout, which seems right. For the TSV header I need the command line. I build it from argv, replacing argv[0] with "xoprex" so the text doesn't depend on where the binary was invoked from. Control is now declared before the formats loop, since logEcho is set just after it.

Tests should check the following:
- The default run still prints exactly the "Results table:" line on stdout.
- A format list writes each file with its extension beside the table.
- Duplicate names collapse to one file.
- With --stdout, stdout contains only the chosen format's data, while the log and the path lines appear on stderr.
- The stdout format is not also written to a file.
- --stdout csv and unknown --format names are rejected.